At startup the application sets up its stores, parser mode and the network and filter dialogs, then enters the FLTK loop. It never creates a main window or the configuration dialog, never installs a display filter, and ignores a log file given on the command line. The program should open its window unless run in command mode, and replay a named log file into it at launch. If that file fails, it should report the error and exit.

Today Quillon::main parses the command line, builds msgStore and filtStore, sets the parser mode, creates netDialog and filtDialog, takes Fl::lock and returns Fl::run directly. mainFrame stays null, cfgDialog and filter are never made, and cmdLine.file is unused. Only MainFrame's completion notices, GetXY and GetMsgDetail exist on the interface, so there is nothing to call to replay a file. I add a pure virtual OpenLogFile to MainFrame. That lets main ask the frame to replay the file without knowing the FLTK type, and the test doubles that implement MainFrame each need an empty override. I create the window through CreateMainFrame only when cmdLine.cmdMode is off, keep ownership in a local unique_ptr and publish the raw pointer in mainFrame. cfgDialog is created before the other dialogs, and the filter starts as a default FilterLogic.

When cmdLine.haveFile is set outside command mode, I call OpenLogFile before the loop starts. I catch QuillonError and print its message, and I catch anything else with a generic line; both return 0 rather than running without the file. After Fl::run, I clear mainFrame before the local window is destroyed so no stale pointer outlives it. Tests should pin the frame's initial layout, idle tool and menu states, and that a bad file surfaces an alert.